Several test fixtures each spin up their own io_context, a work guard and a pool of runner threads, and each has its own teardown logic. These copies already disagree: some reset the guard before stopping, some only stop, some drain by joining. The fixtures should share one way of running an event loop on N threads, for both stopping it and draining it, so teardown behaves the same everywhere.

Right now wss_fixture builds a work guard over io_ in its constructor and starts four threads that each call io_.run(). Its stop_loop returns early if threads_ is empty, otherwise calls io_.stop(), joins, and clears the vector. Unlike remote_fixture, it never resets work_. That makes no difference after stop(), but it shows how the copies have drifted. The HTTP and TCP client tests drain instead: they reset the guard and join without stopping, so the loop runs dry. I'll move all of this into a test_support::io_threads helper in support/io_threads.hpp. It takes a thread count, exposes io(), stop(), drain() and running(), and each fixture holds it as loop_. For stop() I'll keep the old guard: calling it twice, or from both stop_loop and the destructor, has to do nothing.

Member order matters. loop_ has to be declared before io_, which becomes a reference bound to loop_.io(). Otherwise the reference binds to an unconstructed object. It also has to come before registry_ and anything else that captures io_. Keeping the io_ name means the test bodies and device_handlers{io_} don't change. Member declaration order now sets when the loop starts, since the threads begin in loop_'s constructor, before pki() runs in the constructor body. I think that's harmless. remote_fixture's finish() checks loop_.running() where it used to check threads_.empty(), so running() has to become false after stop(). Tests should pin down that stop is idempotent, that drain waits for pending work, and that log_text() reads the log only after the threads have joined.